When the program cannot start its toolkit (no X display, or Tk missing), it prints one fixed hint to install tk8.6. Any other Tcl error during window building gets that same misleading message. Startup failures should get an accurate, situation-specific message, and build errors should be reported as what they are.

Right now the Interp constructor throws a plain TclError both when Tcl_CreateInterp returns null and when loading Tk fails. Before failing when loading Tk fails, it copies the interpreter's result text and deletes the interpreter. main catches every TclError under the assumption that Tk could not start. That means a script error while the window is being built also tells the user to install tk8.6. The cause is that a startup failure and a build failure share one exception type. I'll add a StartError that derives from TclError and throw it at these two points only. Because it derives from TclError, every existing catch of TclError still works.

In main, the StartError handler has to come before the TclError handler, since otherwise the base handler would catch it first. The startup message then comes from the toolkit's text and DISPLAY, and the header comment needs updating to say StartError. A test should check that the startup-failure text depends on whether DISPLAY is set.